Key messages from the SDL-backed Win32 layer are wrong. WM_KEYDOWN and WM_KEYUP carry SDL's scancode in wParam, but code written for Windows compares wParam against virtual-key codes: VK_ESCAPE, VK_F1, 'A', '0' and so on. Messages should carry the same virtual-key codes Windows would send. A key with no such code should produce no message at all. Polling a key with GetAsyncKeyState and reading messages with PeekMessageA should also work together: reading a key press one way must not hide it from the other. Without this, the same engine code cannot handle input on every platform.

Today PeekMessageA in the SDL window code takes one SDL event, via SDL_PollEvent or SDL_PeepEvents. It turns a close request into WM_CLOSE and a key event into WM_KEYDOWN or WM_KEYUP, with `event.key.keysym.scancode` cast straight into wParam. That value is an SDL scancode. SDL_SCANCODE_ESCAPE and VK_ESCAPE differ, and so do the letters and the function keys. A message loop written against Windows therefore gets numbers it cannot match. Other SDL events also come back as TRUE with a message of zero.

The fix is a mapping from scancode to virtual key, used for both key-down and key-up. Letters go to 'A'–'Z', digits to '0'–'9', and F1–F12 to VK_F1 plus an offset, so F12 becomes 0x7B. The remaining codes need names in the header: VK_BACK, VK_TAB, VK_RETURN, VK_SHIFT, VK_CONTROL, VK_MENU, VK_SPACE and the four arrows. Both Enter keys map to VK_RETURN. Left and right Shift map to the generic VK_SHIFT, which is what Windows puts in wParam. I prefer a mapping function to a table indexed by scancode. The set is small and sparse, and ranges such as A–Z and 1–9 with 0 last read more clearly as arithmetic. A scancode with no mapping, such as SDL_SCANCODE_APPLICATION, should make no message. PeekMessageA should move past it and return FALSE if nothing else is queued, rather than hand back an empty WM_KEYDOWN.

The second concern is GetAsyncKeyState. EnsureVideo currently installs an event watch when it starts video. My guess is that this watch is what feeds the key state, while PeekMessageA drains the same queue on its own. The two readers have to agree on each event. A press that GetAsyncKeyState notices first must still reach PeekMessageA, and a press that PeekMessageA removes must still set GetAsyncKeyState's "pressed since last call" bit. I plan to put message translation and key-state bookkeeping in one place, so that every event is seen once and recorded for both readers. I would rather not keep a separate watch that might run at a different time. EnsureVideo then only initialises the subsystems.

PeekMessageA and DispatchMessageA therefore move out of the window file into that shared event code. The fullscreen check on F11 and Alt+Enter has to follow them. It needs the raw SDL key event, with its repeat flag and modifiers, before translation. So `ToggleFullscreen` becomes `win32::ToggleFullscreen`, no longer static, and is declared in a new internal header, win32_sdl_internal.h, which the window file includes instead of win32_internal.h. The toggle should still fire only on removal (PM_REMOVE), not on a peek. I need to check that the other users of the old internal header still build.

Some edge cases need care. A peek without PM_REMOVE must not update key state twice when the same event is removed later. Unmapped keys must not leave a stuck event that PeekMessageA keeps seeing. And SDL_KEYUP must map exactly like SDL_KEYDOWN, so that a handler tracking held keys sees matching pairs.

For tests, I will generalise the helper into a function that pushes either a down or an up event, and keep PushKeyDown as a thin wrapper. One test runs a table of scancodes through a down and up pair. It covers Escape, F1, F2, F12, A, Z, 1, 0, both Enters, Space, Down and right Shift, and checks the message type and wParam of each under a SCOPED_TRACE. It then checks that SDL_SCANCODE_APPLICATION yields no message. A second test covers both orders between the two readers. For F2, it checks that GetAsyncKeyState's low bit is set before PeekMessageA still returns VK_F2. For Escape, it checks the reverse: the message is taken first, and GetAsyncKeyState still reports the press.